A lookup today only lists what the built-in torrent site returns, and the window says nothing about where the files came from. When user-defined sources sit beside the built-in site, their files should be merged into the one list, and the window should show under the list how each source answered, with details on hover. When no such sources answered, it should look as it does now.

MainWindow's file list page has clearFiles, appendFiles and setFileTitle. The file list table fills the page, and there is no place to report per-source outcomes. To merge results from several sources as they arrive, the program has to put rows mid-list, because the built-in site's files come first, then B's, then C's. It also has to drop a row that turns out to be a repeat. So I'm adding insertFiles(at, files), where an `at` past the end appends, and removeFile(row), both forwarding to the model. I'm adding a plain-text QLabel named 来源结论 that stays hidden until set. setSourceVerdicts takes a short line and a details tooltip that also becomes the accessible description. When the line shows, fileList_ shrinks to make room. When it hides, the list gets its whole geometry back.

The awkward case is a new lookup. Clearing the old verdicts shouldn't make the list jump tall and then short again when the first source answers. The keepShown flag lets an empty line keep the label's place if it was already visible. The page's height may be zero before layout, so I fall back to the list's nominal height. sourceVerdicts() and sourceVerdictsShown() let tests read the label. A test should check three things. With no definitions, no line appears. With sites B and C defined, files are merged once each in order, and the line names each source's verdict.